Upsert does not work against DB2. The writer builds a MERGE whose VALUES list holds bare parameter markers and whose UPDATE SET names each column with the table alias. DB2 refuses both, and so does the test server. As a result, the upsert integration tests only look at the statement text, and the DB2 runs of the kind tests skip Upsert entirely.

An Upsert load should run on DB2: new keys are inserted, known keys are updated, and a value that is too long for its column is refused rather than silently cut.

Today the DB2 helper's GetMergeSql puts the parameters as given, such as :p_id_0, into the USING (VALUES …) row, and writes the update as tab."id"=merge."id". DB2 cannot work out the type of an untyped marker inside VALUES, and it rejects a qualified SET target. The DBWriterIT upsert test already admits this: it calls BeforeWork inside a try/catch, checks only the strategy and the SQL, and rolls back. The KindWriterIT tests skip Upsert on DB2 with "DB2's MERGE does not run on the test server".

The SET part is easy to fix: the targets become plain quoted column names, while merge."col" stays qualified on the right-hand side. For the VALUES I want each marker cast to its column's type, which calls for a TypedValue(expr, columnType) hook on the helper. The writer fills the markers through this hook when it builds the merge. Casting to the exact declared type looks like the obvious route, but CAST to VARCHAR(40) would quietly truncate a longer text, whereas an INSERT would refuse it. So character types go to VARCHAR(32672) and graphic types to VARGRAPHIC(16336). LOBs go to the largest size of their kind (CLOB(2G), BLOB(2G)). The column itself then rejects an oversized value. Types such as decimal(12,2) and DATE keep their declared form. An empty type leaves the expression bare.

The column type the hook receives has to be the one the dictionary reads; on the test server that is int4. The test for bound group values compares the writer's statement against a TSqlCreator built in the test. That creator now has to follow the writers' own rules, probably by being told it writes for the database, or the two texts will differ.

The DBWriterIT upsert test should stop swallowing the error. It should write rows (1,one), (1,uno) and (2,two) and expect no write or set errors. It should still check the one_by_one strategy and the exact MERGE text with the casts and the plain SET columns. Finally it should check that the table holds "1|uno" and "2|two", which shows that the repeated key updated the row. The unit test pins down the TypedValue mappings, including char to VARCHAR(32672) and an empty type left as it is. The DB2 skips in KindWriterIT go away.